When a typed field in the mesh tools is refused, the warning quotes the text even if the edit holds only blanks, so the user sees something like `" "` and cannot tell what is wrong. An edit of nothing but blanks should be named as empty, without quotes. Other refused text should still be quoted. The test for the integer fields (new reference, merge-into vertex) should expect that wording.

The refusal line for typed numbers now names a blank-only edit with the bare word empty instead of quoting it. The shared description of the refusal format and the reals test's `refusal` helper already say so. This mesh-modification test still builds its expected lines by quoting every typed text, including the single blank " ". So for that case it would expect `" "` where the warning now prints empty, and it would fail. The fix is to the test only. It needs the same rule: a typed text of blanks only becomes empty, and anything else stays quoted. I use that one display string in both the "New reference" line and the "Into Vertex" line for the same input, so the two checks cannot drift apart.

I could copy the helper's `find_first_not_of(' ')` check, but here the only blank input in the list is exactly " ". A direct comparison with " " is clearer and enough. A short comment says why blanks get different wording. The test should still pin down three things for every refused input, including the blank one. Both the analyse and update buttons print the identical line. The triangle reference stays at 1. The vertex count stays at 9, so nothing changes.